When the lock folder cannot be trusted, the single-instance guard quietly runs without protection. This covers a folder others can enter, a symbolic link, a folder owned by someone else, or a planted or odd lock file inside. The same applies when someone has claimed the fallback folder name before a user without a runtime folder. The tool then starts beside a copy it cannot see. Instead, it should refuse to start and tell the user which path is wrong and why, for example "is a symbolic link" or "has mode 0755".

Right now the guard checks that the lock directory is private. When that check fails, for a directory with mode 0755 or a symlink to a private directory, it simply skips the locks. `acquire()` returns `Acquired` even while another process holds `_Configuration_` in the real directory. A planted symlink in place of `_Configuration_` is not followed, which is right. But the guard then goes on to probe calibration and reports `CalibrationRunning` as if nothing were wrong. In both cases the result tells the caller "go ahead" or "calibration is busy" when the truth is "I cannot tell whether another copy is running."

That silent fallback is the problem. It matters most for the fallback folder used when the user has no runtime folder. Its name is predictable, so anything already sitting there decides whether the guard works at all. A symlink, a plain file, a world-writable directory, another user's directory, a world-writable lock file or a FIFO all currently lead to running without a guard. The user sees no hint.

I want a distinct outcome, `GuardResult::Untrusted`, with `UntrustedMessage()` returning text that contains the offending path and a short reason. The reasons are "is a symbolic link", "is not a folder", "has mode 0777" with the mode in four-digit octal, "belongs to user N", and for the lock file "_Configuration_ has mode 0666" or "_Configuration_ is not a plain file". I considered just logging and carrying on, but that is the current behaviour with a message attached. Refusing is the only option that never lets two copies run side by side. The planted lock file case changes meaning as well. The refusal has to win over the calibration probe, because a calibration answer given through a directory we do not trust is not worth reporting.

The caller's switch over `GuardResult` in main needs the new case. It shows `guard.UntrustedMessage()` through the same message path as the calibration notice. It exits with the existing `ToolRunning` status rather than a new code, since from a script's point of view the tool did not run for instance reasons. The test helper `ToolCopy` must also pass `Untrusted` through as its result. Any other switch over `GuardResult` probably needs a look.

The guard tests get reworked. The untrusted-directory test now expects `Untrusted` for both the 0755 directory and the symlink, with the path plus reason in the message. It also checks that no lock was taken in either the symlink target or the open directory. The planted lock file test expects `Untrusted` while a calibration tool holds its lock. It still checks that the victim file was never created through the symlink.

For the fallback folder, I add a table-driven test. Each case removes the folder, plants one of the six kinds, and confirms that a `ToolCopy` and a fresh `InstanceGuard` are both refused, with both the reason and the fallback path in the message. The "another user's" case needs `chown` to uid 65534, so it runs only as root and is skipped otherwise. The planting lambdas return `void` so that `ASSERT_EQ` can be used inside them, and they are held in `std::function<void()>`, which is why the file needs `<functional>`. Finally, once the folder is gone again, the guard should create it privately and work normally: the first copy is `Acquired` and a second guard gets `ToolRunning`. That proves the refusal is about what is planted, not a permanent state.